Looking up a panel window title by number means walking the whole titles list every time. Panels with many titles, or code that asks for titles often, pay a linear scan per lookup. Lookups should be fast while keeping today's results: the first title with a matching number wins, and unknown numbers still return nothing.

Right now PanelConfig::TitleOf scans titles from the front and returns the first entry whose number matches, or nullptr if none does. That is simple but costs O(n) per call. Titles read from a file have at most four digits, so I can build a dense lookup table indexed by number from 0 to 9999 and answer in constant time. I fill it by walking titles backwards, so that when numbers repeat the earliest entry's slot is written last. That keeps "first match wins". Slots hold index plus one, so zero means empty. Numbers outside 0..9999 are skipped during the build, and lookups for them fall back to the old linear scan. I pick a vector over a hash map because the key range is small and bounded.

TitleOf is const and titles is a public list, so the cache needs mutable members in the class: indexed_, titlesIndexed_ and titleByNumber_. The header must declare them. I rebuild the table whenever the size of titles has changed since the last build. An in-place edit that keeps the size the same would go unnoticed, so I should check whether callers ever change numbers after parsing. Tests should cover duplicate numbers (first one wins), unknown numbers, negative and out-of-range numbers, and a lookup made after appending a title.